The test that checks another plain-HTTP host cannot pass for the agent covers user-info tricks, but not a URL whose real host is elsewhere and which names the agent's address only after a "/@" in its path. That case should be refused too.

Today the AnotherPlainHttpHostCannotPassForTheAgentWithUserInfo test builds a list of URLs that all point at 127.0.0.2 on the other server's port, each dressed with user-info that looks like the agent ("127.0.0.1:1@", "LOCALHOST@", "localhost%2f@" and so on), and hands them to web.setForbiddenPictures before opening. What it never tries is the reverse: a correct host followed by a path such as "/@127.0.0.1:41951/". A parser that looks for the last "@" anywhere in the URL, rather than only in the authority before the first "/", would probably read that as user-info plus the agent's address. I still need to check how the code under test finds the host.

I add that URL to the same list instead of writing a separate test, since it shares the other server, the forbidden-pictures mechanism and the assertion that follows open(). I also put one entry per line so the list stays readable as it grows. The test should pin down that the path-embedded "@" never changes which host is used.